Printing to PDF writes straight into the chosen file. If the document cannot be finished, for example because the disk fills up, an existing file with that name is left truncated, and nobody is told. The printer should report whether the PDF was really written, and it should leave a previous file untouched when it cannot replace it whole.

Today `Printer::begin` points the `QPrinter` in PdfFormat at the chosen path via `setOutputFileName`. `end()` returns void after ending the painter. Qt's PDF writer fills the file in place and reports no failure. So a document cut short overwrites whatever file had that name, and callers never learn about it. `destination()` also reads the output file name back from the printer.

The plan is to draw into a scratch `QTemporaryDir` kept in `brouillon_` and keep the chosen name in `pdf_`. When `end()` runs, it reads the scratch file. If the trimmed content does not end with "%%EOF", it returns a failure naming `QDir::tempPath()`. Otherwise it hands the bytes to `EcritFichier`, which already writes a file whole, and returns its `ResultatEcriture`. A real printer returns success. If the temporary directory is invalid, `begin` throws `PrinterError`. `destination()` must now return `pdf_`, and every caller of `end()` probably needs a look so it shows the result. Tests should cover three things: an unfinished document leaves the old file as it was, a complete one reaches the chosen name, and `destination()` gives the user's path rather than the scratch one.